When the far end of a stream goes away, for example when the monitor hangs up a socket or the reader of a pipe or terminal exits, the next write to it raises SIGPIPE, and the program dies silently with no message. This happens mid-session and leaves no trace of what went wrong. Writes to a vanished peer should fail like any other write error. The program should keep running and report the lost output through the normal error path. Signal handling elsewhere in the program must stay as it is.

Today FdStream::Write waits for the descriptor to be ready and then calls plain ::write. If the other side of a socket, pipe or terminal is closed, the kernel sends SIGPIPE, and the default action ends the process before write can return EPIPE. The existing branch that handles a negative return with an errno other than EAGAIN or EINTR is therefore never reached in this case. I could ignore SIGPIPE for the whole process, but that is a global side effect that a stream class should not impose on the rest of the program, so I want a fix local to the write call.

For sockets there is a clean way: use send with MSG_NOSIGNAL, and the kernel never raises the signal. I don't want to fstat on every write, so I check the descriptor type once in Adopt and keep the result in a new isSocket_ member, which also has to be added to the header. Pipes and terminals have no such flag. For those I block SIGPIPE for this thread only with pthread_sigmask, do the write, and if it failed with EPIPE, take the signal the write raised off the pending set with a zero-timeout sigtimedwait, retrying on EINTR. Then I restore the old mask. I record beforehand whether SIGPIPE was already pending and only consume it if it wasn't, so a signal that belongs to someone else is still delivered when the mask comes back. errno has to be saved right after the write and put back at the end, because the signal calls in between can overwrite it.

A test should write to a pipe whose read end is closed and to a socketpair whose peer is closed. In both cases the write should fail through the normal error path without the process dying, and afterwards SIGPIPE should not be left pending and the thread's signal mask should be unchanged.